The document model is still reached through the old animation type and the document's Animation() accessor, even though the thing it holds is the whole project: frames, layers, the constructor frame, playback state, background colour, file name and frame setup. The layer commands (take, put back, insert, remove, move) still speak in those old terms. The code should refer to the model as the project everywhere it is used, so that the names match what the object is. Nothing about how layers are detached, restored, inserted, removed or reordered should change.

The layer commands all fetch the model with document.Animation() and bind it to a reference to kt58::TAnimation, mutable or const. DetachedLayer::Take clears frames and then looks up the layer's index in ConstructorFrame. The rest then use the same reference. PutBack creates a SequencedFrame if ConstructorFrame is missing. InsertLayerCommand::undo checks whether the previous selection is still in ConstructorFrame. RemoveLayerCommand::redo records the index before taking the layer. MoveLayerCommand::Swap works on ConstructorFrame->Layers. None of that logic is the problem. The problem is the name: this object is the project, and the rest of the GUI is moving to kt58::Project and document.project().

So this file becomes a mechanical rename. The include changes from the animation model header to the project header, and every binding becomes kt58::Project& or const kt58::Project&, taken from project(). I keep the local name `a` to keep the edit small and to match the other callers being updated the same way, such as the layer list, main window, GIF export and video page. I keep the bodies exactly as they are. The ordering comment in Take still applies: ClearFrames lets events run, so the index is read only afterwards. The make_unique<kt58::SequencedFrame>(&a) call now passes a Project pointer. Whether SequencedFrame's constructor accepts that still needs a look in the model code.

The rename has to land together with the header and the accessor in Document. Otherwise this file stops compiling. Other callers also need checking. AnimationProperties still calls EditAnimation, but its lambdas now take kt58::Project&, so that method's signature probably changes too. Any remaining includes of the old header or uses of TAnimation elsewhere need a search.

The behaviour should come out identical, and the existing undo/redo tests are what should confirm it. Inserting and undoing should restore the prior selection only while it is still in ConstructorFrame. Removing should select the row that took the removed layer's place. Moving twice should return to the original order. Put-back after a ClearFrames that emptied ConstructorFrame should rebuild it.